Drawing a faded disc is needlessly slow for large radii, because every pixel in the disc's bounding square gets a distance test, even the corners that are clearly outside. It should only visit the pixels inside the disc, and still cover exactly the same set of pixels.

Right now `Fader::disc` walks every (x, y) in the square from cx − r to cx + r. For each one it compares the squared distance to r * r and only then calls `fade`. The result is correct, but the work grows with the whole square, and about a fifth of that square is corner area that is always rejected. My plan is to go column by column over dx from −r to r. Each column gets a vertical `reach`, which is the largest value whose square fits in r² − dx². Then I fade the whole span from cy − reach to cy + reach with no test per pixel. I could take a floating-point square root for each column, but rounding near perfect squares could gain or lose a rim pixel. So I keep everything in int64 and adjust `reach` step by step instead. It grows while dx ≤ 0 and shrinks after that, so the total adjustment is linear in r.

There are a few edge cases. Radius 0 still fades only the centre. A negative radius makes the loop run zero times, just as before. The int64 arithmetic keeps r * r from overflowing. The test should check lattice-point counts across several radii, including larger ones where rounding errors would show up. It should also check that the axis pixels at distance r are faded and the diagonal corners are not.